When a page was reached by sending a form with POST, such as a sign-in page, the saved session keeps that tab's navigation history as is. That history carries the form's body, so what the user typed, passwords included, is written to the session file and its backups. This happens whether the form is the page itself or sits in a frame of it. What a form sent should never reach the session file. Such a tab should come back at the next start showing its address alone, with no back/forward history.

Today SaveEngineHistory streams the QWebEngineHistory into bytes at a fixed QDataStream version. It keeps them whenever IsEngineHistory can read them through. RestoreEngineHistory first runs ReadHistory over the bytes, then hands them to the engine. It counts the restore as a success only when the engine ends up with the same entry count and current index. ReadEntry already pulls every field of an entry off the stream, including the entry's bPostData flag and its page state, but it looks only at whether the stream stayed Ok. Nothing checks what an entry carries, so a history holding a POSTed form body is written out like any other.

The entry's own flag is not enough. It only says whether the page itself was reached by POST. Blink keeps the body of a form, with its content type, in the page state, and it does this for the page and for each of its frames. A sign-in form inside an iframe leaves the top-level flag clear while the password sits in the page state. I have to look inside the page state as well. The page state is opaque to me, but the content type travels in it as UTF-16 little-endian. A form's body has one of three types: application/x-www-form-urlencoded, multipart/form-data or text/plain. So I can search the page state for those three strings widened to UTF-16LE, building the needles once, and treat a match like a set flag.

I could instead try to strip the body out of the affected entries and keep the rest of the history. That means rewriting Blink's serialized page state, a format I don't own, and it would be fragile. Dropping the whole history for that tab is simpler and leaves nothing behind: SaveEngineHistory returns an empty array, and the pane comes back with its address alone. To carry that verdict out of the reader, I'll turn the count and current index outputs of ReadHistory into a small HistoryShape struct with a bPostData member. ReadEntry ORs its finding into a flag that the loop passes through every entry, so one entry anywhere in the history is enough. IsEngineHistory keeps its meaning: is the history readable at all.

RestoreEngineHistory should also refuse a history whose shape reports form data. Session files written before this change may still hold one. Refusing sends that tab down the same page-alone path a damaged history already takes, and the body is not fed back into the engine. A form body in the page state is dropped on the next save anyway. The text/plain match could probably fire on a page state that holds that string for some other reason. The cost there is only a lost back/forward list, which I accept.

The wider matching must not break the readers. The flag is set only after all of an entry's fields are read, and the return value is still the stream status. Histories without form data pass through exactly as before.

A test should drive a real form that fills itself in and submits by POST, once as the page and once inside a frame. It should then check that the session file and its backups hold neither the user name nor the password. Each history read back from them must be clean too, the addresses listed must be only the shown page, and the file permissions must stay owner-only. For the POST to complete, the loopback test server probably needs to wait until the Content-Length body has arrived before it answers, rather than closing the connection early.